When the app's look changes at runtime, for example switching between light and dark, labels on the notification settings screen keep the colours they got at construction. The heading and intro text can end up with the wrong colour for the new scheme. They should follow the current look, matching the other settings screens.

At present the constructor reads `viewScheme()` once into `scheme`. It then bakes `scheme.onSurface.name()` and `scheme.onSurfaceVariant.name()` into static style sheets on the heading and intro labels. That snapshot never updates, so the colours stay stale after a theme switch until the screen is rebuilt. The same pattern is being replaced across the help, lock, app-lock and settings-tile code with `inkFromLook`, which takes a pointer to a `ColorScheme` member and an optional extra style fragment. Using the same helper here keeps the screens consistent. It also avoids writing a custom restyle slot for each screen. The heading keeps its "font-weight: 800;" as the extra fragment. The intro gets colour only.

`scheme` may still be used further down for other widgets. I keep it and check it later. A test should switch the look after building the screen and assert that both labels' colours match the new scheme, and that the heading stays bold.